Two GPU label test files each carry their own copy of the same helper that builds a single-colour, 32-bit premultiplied label bitmap at a given position. The copies can drift apart. Both test files should use one shared definition, so the label tests build identical inputs.

Today this test file defines SolidLabel in an anonymous namespace. It allocates a K32BitColorBitmap, writes one colour into every pixel with Write32BitPixel, sets the label's position, and returns a CPositionedLabel. The GLES label drawing tests have a near-identical GlesSolidLabel, which differs only in having no default for the position. The world-framework test-support header is already included by both test files, so that header is the natural home. I will make the helper an inline function in the HalvorineTest namespace and keep the defaulted position of Point(0, 0).

Moving it into a header means fully qualifying the HalvorineCore types. The header also needs the include for CPositionedLabel, which probably comes from the vector tile server header. Here I delete the local copy and keep AtlasPixel. In the GLES tests I replace each GlesSolidLabel call with SolidLabel. The existing tests are the check: their pixel expectations should hold unchanged.